While a report list is empty it shows a grey hint in the middle of its viewport, and that hint appears to be painted straight onto the screen piece by piece. Resizing or repainting the list can therefore show partly drawn states. The hint should instead be drawn off screen and reach the viewport in one block, so only the finished image is ever seen. The buffering should honour the painter's clipping and transform, and it should be covered by a test so that later changes to the painting cannot quietly bring the flicker back.

Today CBufferedListCtrl::PaintEmptyHint takes only the viewport and a string id, so it probably opens its own painter and draws the grey, word-wrapped text directly. Each step of that drawing can reach the screen on its own. The header comment promises a hint in grey. It does not promise that it arrives whole, and that is the gap I want to close. I'll add an overload that takes an existing QPainter, so the paint event can hand in a painter that is already set up and route the drawing through an off-screen buffer.

For the buffer I'm using COffscreenDC, which wraps a target painter. It has two forms: one that buffers the painter's current clip box, and one that takes an explicit rectangle. All drawing goes into the buffer and is copied to the target only when the object is destroyed. I prefer this to having each caller allocate a QImage and blit it by hand. The clip, the transform and the background fill are exactly the details that each hand-written copy would get slightly wrong, so they should live in one place.

The behaviours I need fixed are these. Without an explicit rectangle, the buffered box is the clip box. With no clipping at all it is the whole target. In this form the box is first filled with the painter's background colour, so pixels that are not drawn show the background rather than stale content. Drawing outside the box must leave the target alone. An empty clip box means nothing is copied back. With an explicit rectangle, the box is that rectangle and is not filled, so undrawn pixels keep what was already there. An empty rectangle falls back to the clip box and is still left unfilled. The target's own transform must apply: a pixel drawn at the origin under a translation of (5,5) lands at (5,5), while (4,4) still receives the background because the box covers the whole device.

The test lives with the offscreen bitmap tests and runs as a table of cases against a red 40×30 ARGB32 premultiplied image whose painter background is blue. Each case sets an optional clip, translation and rectangle, fills one white pixel, and checks up to three pixels afterwards: one expected white, one blue and one red. Inside the painter scope it also checks that the drawn pixel is still red before the buffered object goes away, which pins down "only at the end". The boundary pixels matter. (29,19) must be blue and (30,20) red for the clip box (10,10,20,10), and (14,14) must stay red inside the unfilled rectangle (10,10,5,5).

I keep the object in a std::optional so that both constructors can share one loop body, and I add the optional header for that. SCOPED_TRACE with the case name, plus streaming the pixel coordinates into each expectation, keeps failures readable. The list control's paint event then needs to call the new overload through the buffer. I still need to check that every existing caller of the viewport-only form keeps working.